The regex benchmark compares the library's matcher with PCRE2 and RE2 one rule at a time, and it has an all-rules case only for the library itself. That leaves no fair comparison for the realistic workload of running every rule against every line. Add all-rules cases for PCRE2 (interpreted and JIT) and RE2 that do the same work as the library's all-rules case. After the run, print each case's timings side by side with its ratio to RE2, so regressions and relative standing can be read straight off the output instead of worked out by hand.

Right now `BM_Pcre2` and `BM_Re2` each take one pattern string. They compile it once, then time a loop over `corpusLines().lines` that counts matches. `registerAll` registers them per rule and for the caseless "Unsubscribe" substring case. The library has two all-rules benchmarks, `RegularExpression/all_rules` and `RegExpCompiledOnce/all_rules`, but PCRE2 and RE2 have nothing that matches them. So the headline number, the cost of applying the whole rule set, has no counterpart from the other engines.

The smallest change is to make both functions take a vector of patterns, compile each one up front, and run every pattern against every line inside the timed loop. That is the same order `BM_AllRulesCompiledOnce` uses. A single-rule case then becomes a list of one, so there is one code path. The other option is separate all-rules functions, which would duplicate the compile, skip and match logic for little benefit. I'm not merging the patterns into one big alternation either. That changes what gets measured, since it would count lines with any hit rather than total hits, and it would stop mirroring how the library applies its rules.

For PCRE2, the code is held in a `unique_ptr` with `pcre2_code_free`, and a type alias keeps the vector declaration readable. If any pattern fails to compile, or fails to JIT when `jit` is set, the case skips with the same "PCRE2 compile failed" message and returns. Codes already compiled are freed by the vector's destructors. A subtle point is the match data. It currently comes from `pcre2_match_data_create_from_pattern`, which sizes it for one pattern, and with several patterns sharing one block that is wrong. I'll create it with a fixed number of ovector pairs instead: the whole match plus nine groups, like the library's capture table. `RE2` is neither copyable nor movable, so the compiled patterns live in a vector of `unique_ptr<RE2>`, and a failure skips with "RE2 compile failed" as before.

Callers have to change too. Each per-rule registration wraps `p` in a one-element vector. The all-rules registrations build a vector from every `rule.pattern`. The caseless case now passes a vector, while `BM_CompareDataMode1` still wants a plain string, so I'll give it `word.front()`. These arguments are captured by value when registered, so building local vectors is fine. Hit counts for the all-rules cases sum over rules and lines, which should agree with what the library's all-rules case reports through `finish`. That is worth checking by eye to confirm the engines really do the same work.

For the summary, `main` will run with a custom reporter, `RatioSummaryReporter`, defined in a new header. It passes console output through, with colour only when `isatty(STDOUT_FILENO)` says stdout is a terminal so piped output stays clean. After `RunSpecifiedBenchmarks`, a call to `printSummary` prints each case's figures next to its ratio to the matching RE2 case. That reporter and its header still need writing. They probably group runs by the name after the slash, like `all_rules` or a rule name, and they have to cope with cases that have no RE2 partner. CompareData1/contains pairs with `Re2/contains_caseless` only if the grouping handles the differing suffix, so that needs a look. Skipped runs must not divide by zero.

For testing, I'd check that every new all-rules case runs and gives the same hit total across PCRE2, PCRE2 JIT and RE2 for identical semantics. I'd also check that single-rule hit counts don't change after the switch to vectors. The summary should show an RE2 ratio of 1 and no crash when a case is skipped.